The diagram window offers no way for other parts of the application to put their own controls in it. Its only button row, below the diagram, holds just the window's own controls, such as "Alles". Users of the window need to place a button there, after "Alles", so related actions sit next to the diagram and not in separate places.

The window header declares the window, its TimingDiagram, a rowsArrived forwarder and a diagram() accessor. The only thing a caller can reach is the diagram, so the button row below it is closed to outside code. Reaching in from outside through a findChild or a fixed layout index would be fragile. I want one public method, addButton(QAbstractButton*), that appends the button to the row after "Alles". Taking the abstract base class lets callers pass a push button or a tool button.

To do that I keep the row's QHBoxLayout as a member, m_buttons, and set it in the constructor wherever the row is built now. I still need to check that the constructor assigns it before any caller can run. Adding to a layout reparents the button to the window, so the window owns it. A test should check that an added button lands right after "Alles" and is a child of the window.